The marking benchmark reports the time of the store's commit only as one lump ("syncs", "rows"). Sheets that marking leaves the same length are now to be overwritten in place under a class journal, and not rewritten whole. When that happens we cannot tell where the commit time goes: checking sheets, journals, overwriting, flushing, journal removal, temporaries, renames. We also cannot compare one file-system flush per class with flushing each sheet. I want the benchmark to print that breakdown. I also want it to take an optional second argument, "fdatasync", that switches to per-sheet flushing. The floor line should say plainly that it rewrites sheets whole.

Today markingbench takes one optional argument, the number of sheets (default 2000). It times the mark-all run against `cat` over the same files. It splits the run into reading, marking, writing, storing and the class-batch flush. Then it runs a floor: the same sheets written back in the same class batches without marking. The floor's printed label says "same bytes, same flushes". That was true while the marking run rewrote every sheet whole through temporaries and renames. The class batch now passes a stored base along with the bytes when a sheet keeps its length and its attached-file area sits in the same place. The store then overwrites only the changed head under a journal and leaves the 1 MiB folder untouched. So the floor no longer does the same work, and the label has to say what it actually measures: the same bytes rewritten whole in the same batches.

The new write path has its own costs. There is checking that the sheet still matches its stamp, writing the journal, overwriting in place, flushing, and removing the journal. The old path's costs, flushing and renaming temporaries, still apply to sheets without areas. The ratio against `cat` depends on which of these dominates. I read them from the store after the run, through `TDJBatch::Times()`, and print each one in seconds next to the existing parts line. I count these times in the store rather than in the benchmark because only the store knows which sheets took which path.

Flushing the overwritten sheets has two plausible strategies. One syncfs per class is cheap if the file system is otherwise quiet. One fdatasync per sheet is narrower but costs a call per file. The code suggests either, and I don't want to guess. So I set the choice process-wide with `TDJBatch::SetFlush` before anything runs. The default is FileSystem, and a second argument equal to "fdatasync" selects EachSheet. Any other second argument leaves syncfs on, so existing invocations keep their behaviour. The commit line names which mode was used, so two outputs can be told apart.

There are edge cases. With one argument, argc is 2, so the argc > 2 check keeps argv[2] from being read. The flush mode has to be set before the first class batch commits, which is why it sits right after the sheet count is parsed. Sheets the console replaced meanwhile now count as dropped rather than stored. The exit code still compares total.Sheets with the requested count, so a dropped sheet would fail the run. That is acceptable here because nothing else touches the benchmark's temporary root.

Correctness belongs to the crash test, not the benchmark. There, sheets with areas are cut at each step of the in-place commit, and all of them must roll back until the journal is removed. For the benchmark itself, I only need to check by running it both ways that it still exits 0 with the default count. The commit parts should add up roughly to the syncs figure, and in fdatasync mode the flush time should move from the syncfs share to the per-sheet share.